Sorting a large listing takes more memory than it should. With about a million rows shown, switching from one sort key to another briefly holds both the current row order and the new one, on top of the sort's own working space. The peak is what matters on memory-tight machines, and the next sort after the first should cost little beyond the rows themselves. Selections and the current row must still follow their files to their new places, and going back to the listing order must still work. The memory benchmark should report these costs.

Today ApplySort calls SortedOrder first and hands the result to Reorder. Reorder turns an identity order into an empty one and returns early if the new order equals order_. Otherwise it maps each persistent index through PositionOfRow to a listing position and then to its new row. The trouble is when things are alive. The new RowOrder, plus whatever SortedOrder needs while it runs, is built while order_ still holds the previous order. So the second and later sorts peak at two full orders plus the sort's scratch. The sorter is also being changed to reuse the 32-bit ranks as its scratch, so the old order is now a large part of what is left.

My plan is to merge Reorder into ApplySort and change the sequence. I emit layoutAboutToBeChanged first, take persistentIndexList, and record each index's listing position. PositionOfRow reads order_, so I must do this before order_ goes. Then I release order_ by assigning a fresh RowOrder, because clearing would keep its capacity. Only then do I compute the new order and build the new indexes from the saved positions and the original columns. The recorded positions cost one size_t per persistent index. That is small next to a full order, even with every row selected.

Releasing order_ early means the comparison against the old order is no longer possible, so a re-sort that yields the same order now emits a full layout change. I accept that cost. The one cheap case still worth skipping is unsorted to unsorted: if order_ is empty and the sort state is unsorted, nothing moves. That path only emits headerDataChanged and sortChanged and returns, with no layout signals and no GiveBackFreedMemory, since nothing was freed. Every other path ends with layoutChanged, the header and sort signals, and GiveBackFreedMemory. The private Reorder declaration in the header has to go.

Tests should pin down that selections and the current index land on the same files after sorting, reversing, and returning to unsorted. They should also check that unsorted to unsorted emits no layout change. The benchmark should separate the first sort's peak and kept memory from the next sort's peak, measured from a freshly filled model.